When `kalvo-dashboard --csv` writes its spreadsheet files into class directories, it takes no lock. Another run can be committing in the same directory at that moment, and a half-finished commit can be left unrecovered. The dashboard should hold each directory while it writes there, the way the other programs do, and stop with the usual "busy" message when a run already holds it.

Right now main reads every operand with dashboard::read_class and then, when --csv is given, writes into each directory. Nothing prevents a kalvo, matings or kalvo-decisions run from committing in the same directory at the same time. If an earlier run was interrupted, the dashboard also reads that state as it stands and never calls recover_class_directory. The page mode only reads and writes its output elsewhere, so I leave it as it is. With --csv, I take a common::DirectoryLock on each operand and then run recovery, both before any reading. The locks are kept in a vector of unique_ptr so they are all held until the end of main. I skip operands that are not directories, so that read_class still reports those with its own message. The writes themselves probably ought to go through write_file_atomically under that lock, so I still need to check the csv writer.

Tests should cover two things. First, `kalvo-dashboard --csv .` run while a run holds the directory exits with status 2, prints the busy message, and changes nothing. Second, because the lock file now stays behind after a run, the tree comparison helper has to ignore kLockFile.